The source formatting is inconsistent. Short loop bodies sit on the same line as their `while` or `for` in some places and on the next line in others. The code should follow one style everywhere, so that it reads uniformly and style-only noise stays out of later reviews.

In this file, `naturalLess` has a `while` loop that strips trailing digits with its `--i` body on the same line. `PortMap::scanDevices` also has a one-line `for` that appends each sorted name to the output. The other files moving with this one show the project settling on a single rule. Loop bodies go on their own indented line. Short `if`/`else` and `case` bodies are collapsed onto one line. Long calls are wrapped. This looks like the result of a formatter configuration rather than hand edits.

The change here is purely whitespace. The digit scan, the nine-digit truncation before `stol`, the -1 sentinel for names without digits, and the per-group sort and path joining must behave exactly as before. I will not add braces, because the rest of the project keeps unbraced single-statement bodies. No new test is needed. The existing tests for natural ordering and device scanning should pass unchanged, and that is the check that nothing but layout moved.